When a menu command runs out of memory partway through, for example a very large resize, the whole program ends and the user loses their work. Instead, the command should stop and show a message naming it in the form "There is not enough memory to finish "<command name>".". Whatever it had already changed should stay undoable under that command's name, so the user can recover.

Right now ExecuteCommand checks `run`, `built` and `enabled`, then either calls `command.run(app)` directly or first opens a DocumentStep with `stepName` and `stepParts`. A std::bad_alloc thrown from `run` is not caught here, so it leaves the function and probably ends the program. I'll catch std::bad_alloc around both call paths in one shared helper. The message uses the menu label trimmed at the tab, with every '&' removed, so "&Grow Everything\tCtrl+G" becomes "Grow Everything". I'm not reusing stepName because commands without a step have none. I'm catching only bad_alloc on purpose. Other exceptions point to real bugs and shouldn't be turned into a polite message.

The catch sits inside the DocumentStep's scope, so the step closes normally after the message. Partial edits are then recorded as an undo step and not lost or left half-open. I still need to confirm that DocumentStep commits on scope exit the same way in this case. The test needs to include <new> for bad_alloc and the undo-step header for STEP_MESH. It should build a command that edits `cornerMap[0]` and then throws. It checks that exactly one message appears with the exact text, that UndoName is "Grow Everything", and that Undo restores the corner to (5, 6).